When a serial port fails in the middle of a device operation, the error message cannot say which port failed, because the driver does not remember the name it opened. The failure report should name the port along with the system's reason, so users know which adapter to check.

Right now LineDriver::OpenSerialLink passes the port name to view_.setPanelText(2, …) and then drops it. CloseSerialLink only resets SerialLink, and attach takes the lines with no name at all. The new failure report in DeviceRunner wants line_.portName() to fill in Str::kPortFailed, so the driver has to keep the name for as long as the link is open. I'll add a portName_ member. It is set only after a successful open and cleared whenever the link goes away.

To keep this in one place, OpenSerialLink will call CloseSerialLink instead of resetting the pointer itself. That way a failed reopen clears the old name too, rather than leaving a stale one next to no port. attach gets an optional name, so existing test callers still compile. It stores the name only when the lines are non-null. Tests should check three things. The name is empty after close and after a failed open. It is kept after a successful open. attach with null lines leaves it empty.